Resizing a very large photo while it decodes still means holding the whole decoded picture in memory. The tent resampler already starts work on rows as the decoder finishes them. Even so, the decoder's bitmap keeps every full-size row until the end, so peak memory grows with the source size. The resampler should be able to let a cooperating decoder keep only a limited band of rows at a time. The output bytes must stay exactly the same. Callers should opt in, and they should be able to see how much time the decoding thread lost waiting or catching up.

Today CTentResampler is a CDecodedRowListener that only implements RowsDecoded. A decoder reports finished rows, the helpers resample them across while decoding continues, and Finish does the rest. The listener interface is gaining a WindowRows hook, which lets a decoder ask before it creates its bitmap whether to hold only n rows. After each batch, RowsDecoded must not return until the rows the next batch overwrites are no longer needed. The resampler does not answer that hook, so every decode still allocates the full picture. The resampler is the only consumer that can say when a row is done with, so it has to be the one to opt in.

I'll add SetRowWindows, off by default so existing callers see no change, and override WindowRows. The answer should be the decoder's batch plus a few chunks per helper thread, so the helpers have slack. I won't have Finish copy the window into a whole picture, because that would bring back the memory cost. Each row has to be resampled across into every target's intermediate row as soon as it is reported. The intermediate is kept whole at target width × source height for the pass down, and a slot is released only once all targets have it. Turned or cropped pictures get no window, because their source rows are not consumed in stored top-to-bottom order. Those keep the whole-bitmap path, which means WindowRows needs the orientation and framing already set. Finish must be called with the same windowed bitmap. Rows the decoder never reports must be treated as zero, since their slots still hold older rows. RowsDecoded has to block, or do the helpers' work itself when they fall behind. I'll time both cases and expose them through WindowWaitTime and WindowHelpTime, reset to zero when the last Finish had no window.

Tests should compare output byte for byte with windows on and off across several thread counts and batch sizes. They should include a truncated decode, where unreported rows must come out zero, and orientations or crops, which must fall back to a whole bitmap.